The Mismatch page of the lower tabs can only search every cost centre at once. Operators need to narrow the mismatch search to one cost centre, with "<None>" available as a choice, and to pick it right beside the grid while that page is in front.

This header declares the lower tab widget `SSTab2` with three grids: `msgTransGrid`, `msgActivity` and `msgMisMatch`. Each has a private member and a const accessor, and no control exists for choosing a cost centre. The reconciliation controller needs a `QComboBox` to read the chosen cost centre, so the window has to expose one. I am adding `cboCostCentre()` and `m_cboCostCentre`, placed next to the mismatch grid to follow the existing pattern. I give it a page-specific accessor because it belongs to the Mismatch page.

In the source file, I build the combo inside a small frame and set it as the tab widget's top-right corner widget. It is hidden at first and shown only when `MismatchPage` is current. That way I avoid relaying out the grid's page. The combo also has to join `nameUncaptionedControls`. The controller seeds the list with "<None>". Tests should confirm the combo is visible only on the Mismatch page, and that the chosen cost centre reaches the mismatch search.